On Windows, short sleeps in the console platform last far longer than asked. The system timer ticks about every 15.6 ms, so a request for 20 ms usually ends after about 31 ms. Anything that paces itself with these sleeps, such as animation or polling loops, runs noticeably slower and less evenly than on other platforms. Sleeps should come close to the requested length on current Windows versions, with a reasonable fallback on older ones. It should also be possible to report which sleeping approach is in use, so that users can tell why timing differs between machines.

Today Win32Platform::Sleep calls SyncCursor and then hands the milliseconds straight to ::Sleep. The constructor opens CONOUT$ and CONIN$ and reads the buffer info. The destructor syncs the cursor and closes those two handles. Nothing touches timer resolution anywhere in this class. Windows rounds a Sleep up to the next tick of the system timer, which is roughly 15.6 ms, so Sleep(20) takes about two ticks, around 31 ms. For code that paces frames or polls with short sleeps, that is a large error.

There are two remedies. Since Windows 10 1803 a waitable timer can be created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It gives precise waits without changing anything system-wide. Older systems reject the flag, and not every mingw-w64 header defines it, so I define the value 0x2 myself when it is missing. The older remedy is timeBeginPeriod(1), which raises the global timer rate so that plain ::Sleep becomes accurate to about a millisecond. It affects the whole system and power use, so I only want it when the high-resolution timer is unavailable. The constructor therefore takes a SleepTimer choice. With HighResolution it tries CreateWaitableTimerExW. If there is no timer after that, either because creation failed or because it was not requested, it calls timeBeginPeriod and records in timerPeriodRaised_ whether the call returned TIMERR_NOERROR. The destructor must close the timer handle and call timeEndPeriod only when the period was actually raised, so every begin is paired with an end.

In Sleep I keep SyncCursor first. When a timer exists and the duration is nonzero, I set a relative due time in 100 ns units, negative as the API requires for relative times. Then I wait on the timer with INFINITE. If SetWaitableTimer fails, or the wait returns anything other than WAIT_OBJECT_0, I fall through to ::Sleep instead of returning early, so a sleep is never silently skipped. A zero duration goes to ::Sleep(0), which keeps its usual meaning of giving up the time slice. Arming a timer for a zero wait would not give that.

A small SleepMethod accessor returns a description of which path is active: the waitable timer, Sleep with a 1 ms period, or Sleep with the system timer. It lets diagnostics report timing behaviour. The header needs the new constructor parameter, the SleepTimer enum, the two members, and the declaration. The callers that construct Win32Platform still need a look to pass a choice. timeBeginPeriod lives in winmm, so the build probably needs to link winmm.

A test should check that with HighResolution on a supporting system, SleepMethod reports the waitable timer and Sleep(20) ends well under 31 ms. With the other choice it should report one of the Sleep methods. Sleep(0) should return promptly. Constructing and destroying the platform repeatedly should leave no timer period raised and leak no handles.